On Linux, the game and its trainer can today only be started directly or through Wine. Windows games that live in Steam, a Proton build or a launcher's prefix cannot be paired reliably. The user needs to choose how each one starts, and when the trainer starts relative to the game. Those choices must be kept in the saved file. When something a launch needs is missing, the user needs to be told exactly what.

This header is the file module's public surface. It offers getters and setters for the path, switch, launch-game-first and trainer-launches-game values, plus launchFile returning a Launched. LaunchResult covers Ok, GameFailed, TrainerFailed and Busy. None of these say which runner to use or how to time the trainer. A launch that cannot even begin because Steam, a Proton or Wine build, or the prefix is missing has no outcome of its own. I am adding a Refused value (8) for the case where nothing was started and the failure names what is missing. I also add getLaunchSettings and setLaunchSettings over Runner::Settings, so the document holds one settings value instead of a dozen loose getters.

Next is planLaunch, which lets the UI preview what would start right now. Last is launchMessage, which turns a Launched into user text and is empty for Ok and Busy, so every caller phrases failures the same way. The header now pulls in runners/Runner.h. On the storage side, the Launch section is written whole only when the settings differ from the defaults, so files with default settings keep their bytes. Stored delays are bounded when read. Tests should cover a round trip of non-default settings, the absence of the section for defaults, out-of-range or non-numeric seconds, and Refused producing a non-empty message.